When a trainer panel is reopened, a switch input that was left closed comes back shown closed. Its toggle flag is still set, so the first click opens it. The wanted behaviour is that reopening puts every input at rest: switches open, flags cleared, push buttons at rest. Only the input kinds carry over from the family. The first click on a switch should then close it, as it does on a fresh panel.

At present, TrainerPanel::FormShow reads the ini and calls PonPulsadores, which puts the inputs at rest. It then walks the inputs and, for each switch (TipoEntrada 0) whose Pulsado flag is still set, calls ponEstado(k, SwitchClosed, 1). So a switch left closed reappears closed with state 1, and clicking it opens it. The switch state lives in the family's shared state, so it outlives the panel. Only the kinds are meant to carry over. I could stop restoring the picture and leave the flag alone, but then the next click would see a stale flag and toggle the wrong way.

The fix is to clear every input's Pulsado flag, indexed from primeiraPosicion, before PonPulsadores runs, so the flag and the picture agree on open. The kinds in TipoEntrada stay untouched. The stateSurvivesReopening test should check three things. Input 4 reopens with state 0, SwitchOpen, not lit and flag false, while input 6 keeps kind 2. The first click closes input 4 and the second opens it. The simulator panel's stateOfTheFamilyStays test has to flip the same way.